The text type is becoming UTF-8 held in ordinary narrow strings, but the settings-file and user-gadget-file tests still compare project paths, the last path and keyword-set entries against UTF-32 literals. Once the type changes, these tests stop compiling or comparing correctly. The tests should express the same expectations with plain UTF-8 literals. A non-ASCII path must still read back and write out correctly. Keyword lookups must still find the same names. Without this, the suite cannot check the settings and gadget-list behaviour after the switch.

These tests exercise LoadSettings, ReadSettings, WriteSettings and BuildKeywordSets. They assert on values typed as Text. Today every expected value is a UTF-32 literal: ws.project.project_path against U"Unbekannt.pbm", v.last_path against U"/home/jä/", the set members passed to gadget_keywords.count and command_keywords.count, and the value assigned to out.project_path. That only works while Text is a 32-bit-character string.

The need comes from Text moving to UTF-8. The other tests changing alongside show the same shift. String-helper tests compare Left and Mid results with narrow literals. The Upper test now speaks of capitals that take another number of bytes. LanguageMap keys are set from char pointers. With Text probably a byte string, a U"" literal neither constructs nor compares against it, and count(U"MYGADGET") on a set of Text no longer has a matching key type. So every U"..." in this file has to become "...". Assertions that already work on bytes, such as the checks on ReadBytes output, stay as they are.

I could instead wrap the expectations in a conversion helper, the way other tests still pass FromUtf8(...) results to the dialog fakes. That would hide the type under test behind another layer for no gain. Once Text is UTF-8, a plain literal is exactly the value the code holds, and that keeps the assertions readable. The only edit here is dropping the U prefix. The expected contents, counts and messages are left alone, so any failure afterwards points at the code, not the test.

The one case needing care is the non-ASCII path. The hand-edited input contains "/home/j\xE4/", a single Latin-1 byte followed by trailing space and tab. The reader must still trim that and deliver the path as UTF-8. With a narrow literal, "/home/jä/" is only correct if the test source itself is compiled as UTF-8. The written-file check for "Last = /home/j\xC3\xA4/\n", spelled out in escapes, keeps that honest. If the literal were taken in another encoding, the read-back comparisons would disagree with the byte check rather than silently pass. The comparison of back.last_path after a round trip through WriteSettings then confirms the UTF-8 value survives writing with the byte-order mark and reading again.

Beyond this file, the definition of Text and everything that builds or compares it has to follow. That includes Upper, the position helpers, LanguageMap hashing, the settings reader and writer, and keyword-set construction. The project-command and exit tests get the same literal change. I still need to check that the hash test's per-character loop and the fakes' FromUtf8 use behave as intended with the new type.

What these tests should keep pinning down is unchanged behaviour. A first start uses "Unbekannt.pbm" with an empty last path and default switches. Keys and section names are read case-insensitively, bad numbers fall back to 0, and missing keys take their defaults. Unknown sections survive a rewrite. A failed start-up project leaves the default name, keeps "/l/" and reports the exact error text. The gadget and command keyword sets keep their sizes of 34 and 126, contain MYGADGET, COLORBUTTON and FRAME3DGADGET, and exclude GADGETID.